In the folder tree, when a folder that was never opened gains its first subfolder, the model knows the folder now has children, but the expand "+" does not appear on screen until something else repaints that row. The "+" should show up as soon as the folder changes.

FolderTreeView::dataChanged hands off to QTreeView::dataChanged and schedules a column fit when display or check-state roles change. QTreeView repaints only the visual rect of the changed items. The branch indicator sits to the left of that rect, in the indentation area, so when the child state of an unopened folder flips, the stale branch column is never invalidated. I therefore also invalidate each changed row across the full viewport width, from x 0 to the viewport's width, at the item's top and height. This is cheaper than repainting the whole viewport.

I handle only ranges whose topLeft is valid and whose ends share a parent, stepping through rows with siblingAtRow. I skip rows whose visualRect is invalid, meaning collapsed. The test records paint regions on the viewport with an event filter. It creates a subfolder in an unopened folder, waits for the plus to exist, then checks that the region painted covers the point at half an indentation left of the item's rect.